Pressing Exit (or Escape, or the close box) on the check dialog while a run is rolling doesn't end things promptly. With a large RollsPerRun, such as 2147483647, the window waits for the whole run before the process can finish, which can take a very long time. Exit should end the check at once, whatever the run size. An unfinished run should be dropped and not counted.

Today OnCancel only calls QDialog::reject(). The timer keeps running, and the run in m_Run keeps rolling on its worker. The destructor kills the timer and detaches the message sink, and then the engine objects wait for the worker to finish its full run before they go. With RollsPerRun near 2^31 that wait is effectively endless, so Exit hangs the shutdown. I'll have OnCancel kill the timer and zero m_nTimer so no further tick starts a run, then call m_Run.Cancel(). From what the header comments promise, Cancel should make the worker stop within a few thousand rolls and drop its partial counts. The destructor also calls Cancel, so other paths to destruction don't block either. The join itself stays in the engine objects. I prefer this to detaching the thread, because a detached worker could outlive the object it writes to. The header comments for OnCancel and the destructor need to describe the new behaviour.

The test sets RollsPerRun to 2147483647 and uses the real worker instead of the gated test factory. It starts a run with OnTimer and checks that m_nState is 1, waits briefly, then clicks Exit. It checks that the dialog is hidden, that m_nState goes back to 0 within a ten-second deadline, and that m_Totals.m_nRuns stays 0, since the partial run is dropped. Resetting the dialog at the end confirms the join returns.